When a program tries to open a protected file, the access dialog names only the program and the file. It does not say which process asked or which user ran it. On a machine with several users or many copies of a program, the person answering cannot tell who is actually asking. The dialog should also show the opener's process ID, user ID and user name.

Today AccessRequestThread::handle fetches the question and, when popups are not hidden and a prompt exists, calls askAccessDecision with three string fields: the file path, the process and the item's programs. The driver now writes a small record about the opener at the start of the question's Reserved2. It holds the process ID and the real user ID. Process ID 0 means the opener is unknown, and then the user ID means nothing. I add a helper that memcpys that record out of Reserved2, which avoids alignment trouble. If the process ID is 0, the helper returns an empty opener and does not fill in uid 0. Otherwise it copies the IDs and resolves the name through platform::userNameOf. handle then passes the opener as a fourth argument to askAccessDecision, which must accept it and carry it into the prompt question.

A test should cover three cases. A known user, uid 0, must come back as root. A uid the system does not know must give an empty name but keep its number. A record with process ID 0 but a nonzero uid must give zeros and an empty name. The test should also check that the message still shows the program's full path.